When no config file is open, the one-click save currently ends the box's last line only if it lacks a line break, and adds nothing if it already has one. A box ending in a line break therefore shows an empty last line that the file then drops, and a generated script is saved without the empty line it ends on. What I want is simple and predictable: with no file open, the one-click save writes the box followed by one more CR LF. Opened files should be written back exactly as they were read.

Today the one-click save, with no document open, follows a conditional rule. It appends a line break only where the box's last line is unended, so the saved text depends on whether the box happens to end in a break. The tests encode that rule in three places. The generated case expects exactly `outputText()` and checks that it ends in a quote and CR LF. The hand-edited "seta a 1\n\n" case expects "seta a 1\r\n\r\n". The invalid-filename and folder-creation test expects the plain `outputText()`. The same conditional ending also set the size a file was measured by before opening. Now that opened files keep every byte, including a missing last line break, that shared rule no longer serves the opened-file path.

I want one rule for the no-file case: write the box, then one more CR LF. That is easy to state and to predict. It avoids the ambiguity of "end it only if unended", under which a trailing empty line in the box silently vanished. A generated script now ends in an empty line. I prefer this to keeping the conditional, because the conditional treated a box ending in a break differently from one that does not, and a user cannot see that difference.

The tests need updating. In the generated case, the expected bytes become `outputText()` plus CR LF, and the check becomes that they end in a quote and two CR LFs. The hand-edited "seta a 1\n\n" case should now save three CR LFs. The folder test's expected bytes gain the extra CR LF too. Two cases come out the same under both rules, and I keep them as edge checks. The empty box right after start-up still saves a single CR LF. The unended long line after a Latin-1 name still gets exactly one CR LF. The test should also keep confirming that the box text is unchanged by the save.